The Kestrin tone/level circuit tests check the digital filter only against the circuit's own closed-form analogue polynomials, so they are circular. If those coefficients were derived wrongly from the schematic, every response test would still pass. We want the analogue coefficients checked against the network as the schematic's component values define it, across the tone and level range including both pot ends. The frequency-response tests should use that independent reference. The cross-thread settings test should also confirm that setting and processing actually overlap, instead of assuming that they do.

Right now the test file's `analogue` helper calls `KSTNToneLevelCircuit::analogCoefficients` and evaluates num/den at s. Two tests use it as the reference. One is `ResponseMatchesTheAnalogueNetwork`, which measures the running filter with sines at the bilinear-warped frequency. The other is the mid-band check in `BlocksDCAndPassesTheMidBand`. The only independent anchor on the coefficients themselves is `AnalogueCoefficientsAtFullToneAndLevel`, which pins a handful of numbers at one setting. A mistake in the symbolic derivation at other tone or level positions would go straight through both response tests, because they compare the code against itself.

What's needed is a second route to the same transfer function: a nodal solve of the schematic from its component values. There is a shared test-support piece, `PedalNetworks::kestrinToneLevel(t, L)` with `PedalNetworks::response`, which builds a `testsupport::Circuit` and solves it at s. The Ferrick tests and the Kestrin plugin test move to the same helper, so I'll rely on it rather than hand-writing another formula here. I'll add a `network` wrapper next to `analogue`. The response tests will compare the measured digital gain against `network`, so they check against the schematic rather than the code's own polynomials.

I'll keep `analogue` because a new test, `AnalogueCoefficientsAreTheSchematicsNetwork`, needs it. That test sweeps tone over {0, 0.005, 0.1, 0.25, 0.5, 0.6, 0.9, 0.995, 1.0} and level over {0, 0.002, 0.1, 0.3, 0.5, 0.77, 1.0}. These include both pot ends, where a pot leg goes to zero resistance and a derivation is most likely to break. At each setting it uses 30 log-spaced frequencies from 2 Hz to 40 kHz. The Ferrick version of this test only uses its clamped ends (0.005 and 0.995), but for Kestrin the tone and level arguments are the tapered and level values themselves, so 0 and 1 are fair inputs.

For tolerance I'll use an absolute floor of 1e-14 plus 1e-8 relative. The floor matters at L = 0 and near the DC zeros, where the expected value is tiny. The relative term allows for rounding in fourth-order coefficients without hiding a real derivation error. I'll use ASSERT_LT with a message naming tone, level and frequency so the first failure stops the loop and points at the setting.

The threading test `RequestsFromAnotherThreadAreAllServed` currently starts a setter thread and spins `process(0.0)` until a done flag is set. Nothing checks that the two actually ran at the same time. On a loaded machine the setter can finish before the audio loop runs even once, and the test then proves nothing. `testsupport::runAlongside` runs the 2000 setter iterations against repeated 16-sample process bursts and returns how many bursts overlapped. I'll pass 100 as its last argument and require `EXPECT_GE(overlapping, 100)`. The final `setSettings(0.5, 0.25)` moves after the concurrent run, still before the smoothing drain, so the check that smoothing finishes is unchanged.

Apart from that, the new includes for ConcurrentRun.h and ToneLevelNetworks.h are needed. The fixed-coefficient test at full tone and level stays as a sanity pin. The DC-leak comment and the bounds in the mid-band check stay as they are; only the reference for the mid-band check moves to `network`.